A run ends only by destroying its port back ends, so the end-of-run path cannot close them in an orderly order or learn whether a recording file lost writes. Each back end, including the direct-port one, should be closable explicitly once, with that close reporting incomplete records, and destruction should still close it if nobody did.

Today DirectBackend's destructor calls calls_.Ioperm(kFirstPort, kPortCount, false) to hand back access to 0x378–0x37A, and that is the only place the access is let go. The base PortBackend is gaining a virtual Close returning sentences about incomplete records, and the end-of-run code calls it after LinesOff and EndOfOperation. That way a trace or VCD file can be flushed and report lost writes, and the exit code can tell an incomplete record apart. The direct backend records nothing, so its Close returns an empty list, but it must still drop the port permission at that point, not later at destruction.

I'm moving the "lines keep their last levels" comment onto Close, and I'm adding an open_ flag so that Ioperm is revoked only once. The destructor then just calls Close. Only the first call does anything, as the base contract says. The header needs <string> and <vector>. A test with fake PortIoCalls should pin that Close revokes once, returns nothing, and that a later destruction makes no second Ioperm call.